Internet radio that sends Ogg Vorbis usually announces a new song by starting a new link of a chained Ogg stream, and that link carries its own Vorbis comments with ARTIST and TITLE. When such a stream is opened by URL, the player should report each link's title as a stream title, "Artist - Title", and fire the meta sync once per link. It should also decode the whole chain with the same audio as the local file. If this does not happen, listeners of Ogg stations never see the current song. This behaviour needs a regression test.

The URL tests already check that streams decode like their files and announce title changes, counting BASS_SYNC_META callbacks through onMeta and gathering tags through readStream. Those checks cover the kinds of streams handled so far. Ogg radio announces a title differently. A new song arrives as a new logical bitstream, with its own comment header, joined after the previous one. So the code has to notice each link boundary, read that link's ARTIST and TITLE, build a StreamTitle='Artist - Title'; string, and fire the meta sync. The code on the URL side that reads those comments per link still needs a look, and it probably needs work so that each link, the first one included, produces a tag.

For the test I build a real chain and do not hand-craft Ogg pages. I write two short fixture files from the same signal, tag them with vorbiscomment as "The Band" with the titles "One" and "Two", and join the bytes together. Relying on vorbiscomment adds a dependency on an outside tool. I assert that the system call returns 0 so that a missing tool fails loudly and never passes silently. I also write the joined bytes to disk so that decodeFile gives the reference PCM. The test server sends the chain as an HTTP/1.0 response with no length, the way a radio station would. The stream is created with BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT.

The test should pin down three things. The decoded samples must equal the file decode across the link boundary. There must be exactly two tags, in order, with the artist and title joined by " - ". There must be two meta syncs. The syncs may arrive a little late, so I poll with a bounded sleep loop before the last check, and then free the stream. I need cstdlib for std::system and fstream for the write.